At any screen scaling above 100 % the main window goes wrong. Controls can be clipped, and the window can open in the wrong place. Settings.ini stores the window bounds in the screen's own pixels, so the same window is saved as roughly 590 × 213 at 144 dpi instead of 393 × 142. Signing out or shutting down while the program is open loses the folder and the window bounds, because only a normal close saves them.

The executable also falls short. Its icon is 16-colour at two sizes, so it looks blurry on modern displays. It has no file description, so Task Manager and "Open with" have no proper name to show. Nothing ensures that the embedded manifest is the project's own.

The wanted outcome:
- Every control is whole at 96, 120, 144 and 192 dpi.
- The settings always hold 96-dpi numbers.
- Ending the session saves the settings just as a close does.
- The icon is sharp at every size Windows asks for.
- The executable is described as "Zorvane".

The window tests drive the built program and read its window with Bounds, RectInParent and Settings. The tests themselves are not DPI-aware. On a scaled screen, Windows would hand them virtualized coordinates and metrics, so their numbers would not match the pixels the DPI-aware program lays out. I make the test process call SetProcessDPIAware through a namespace-scope constant, so it runs before any test window exists. Only then can a test compare real positions against Scale(...) of the design values.

The cause on the program side is that layout and settings use screen pixels inconsistently. For example, the window is created at DesignLeft/DesignTop unscaled, while its size is scaled. The settings must be converted at the boundary: 96-dpi numbers in the file, screen pixels on the screen. I could assert exact screen pixels at one chosen dpi. Instead, the test computes Scaled and Screen96 from LOGPIXELSY at run time, so one test body covers every dpi the ctest prefixes set up.

For the layout, ExpectEveryControlWhole checks three things: the client area is at least 385 × 115 scaled, all six children lie inside it, and "&Rename" is 25 pixels tall scaled. It also prints the dpi and the sizes, which helps when a prefix misbehaves. The table test then walks five cases:
- a first start, centred at half the screen minus 196 and 71;
- a plain 96-dpi file;
- a hand-edited 50 × 20, whose size is not kept;
- a window saved at 5000, 4000, which falls back to the centre;
- one left partly on screen, which stays put.

Each case checks the shown position in scaled pixels and that the window intersects the screen. After a close, the file's left and top must equal the 96-dpi numbers exactly. Width and height get tolerances of 4 and 8, because the round trip through MulDiv and frame metrics can lose a pixel or two. A separate test maximizes and restores by double-clicking the title bar. The "before maximize" keys must hold the 96-dpi bounds, with the height converted back from the actual normal height, and the restored window must match the original.

Ending the session is the other gap. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, never WM_CLOSE, so the program has to save on WM_ENDSESSION. The test sends both messages with SendMessageTimeoutW and a 5000 ms abort-if-hung timeout, so a broken handler cannot hang the suite. It expects TRUE from the query, then expects the typed path, the bounds and window state 0 in the file.

For the executable, FileDescription must read "Zorvane". The icon group must list 256 (stored as PNG), 64, 48, 40, 32, 24, 20 and 16, all 32-bit. A width byte of 0 means 256. I find each image by the id in its directory entry and check for the PNG signature. For the manifest, substring checks would miss a linker quietly embedding its own. So I count RT_MANIFEST resources, expecting exactly one, and compare the embedded bytes with the source manifest file.

That comparison needs the manifest's path from the build. I generalize the Z:-drive conversion into BuildPath, so it serves ZORVANE_EXE and the new ZORVANE_MANIFEST, which the build still has to define. The resource script, icon file and linker manifest settings also have to change to match.